Some lines in this file run past the column limit that the rest of the source is being brought to. The long comment and the one-line throw in random_u64 should be wrapped so the file formats cleanly under that shorter width. Behaviour must stay exactly the same.

In random_u64, one long comment explains why a failed RAND_bytes call is treated as fatal. The call and the throw of std::runtime_error also sit together on one long line. Other files in the project are being rewrapped to the same narrower width, with their includes reordered and long calls broken. This file only needs its two overlong lines fixed.

I wrap the comment onto two lines and move the throw onto its own indented line under the if. This matches the style the formatter produces elsewhere. I do not add braces or restructure the check, so the != 1 condition, the message text and the return of v stay identical. Nothing calls into this differently, so no other code has to change. There is no behaviour to test beyond the existing build and tests, which should pass as before. A formatter check is probably what confirms the width.